When a dropdown list or an up/down selector has the key focus, the keyboard arrow keys do nothing. The value edit control already responds to them. Up and right should step to the next value, down and left to the one before, and nothing should change past either end. That way every focused control can be driven from the keyboard in the same way.

Right now QnValueEditControl::OnKeyDown maps the arrow characters on its own. 29 and 30 add KeyStep(), 28 and 31 subtract it, and any other key returns false. It then clamps the result to m_iMin..max(m_iMin, m_iMax) and reports only when the value changes. The dropdown and the updown selector need the same mapping. Copying those comparisons into each control would let them drift apart, so I'm moving the mapping into a constexpr ArrowKeyDirection helper in ControlMath.h. It returns +1, -1 or 0. The value edit then computes m_iValue plus the direction times KeyStep in int64_t, so the sum cannot overflow before the clamp.

The dropdown steps through popup entries and clamps at the first and last. An invalid current value jumps to the first or last entry, depending on direction. Empty lists and no-change steps return true without notifying the listener. The updown selector reuses Step. Both also handle key repeat. A test should press each arrow from mid-range and from the ends, and check both the value and the number of sends.